Bitwise combining of two byte buffers is slower than it should be in the most common case, where both operands pass through unchanged (a weight of 1, or any weight whose per-byte table leaves every value the same). That case should run as a plain byte-wise XOR, OR or AND that compilers can vectorize, with output identical to the general path.

Today `bitwiseBytes` always goes through the general machinery. It tries `productForm` on the first table with its weight and, only if that succeeds, on the second, and inside `forEachByteRange` it works per range from those forms or the lookup tables. That is needed when a weight really reshapes bytes. When both 256-entry tables are the identity, though, each output byte is just `a[i] op b[i]`, and the table or product step is pure overhead that also keeps the loop from vectorizing. Weights of 1 are probably the usual input, so this matters.

I'll test the tables rather than the floats w1 and w2. Checking `t1[v] == v && t2[v] == v` for all v catches weight 1 and any other weight whose truncated products happen to keep every byte. It also avoids assuming how the tables were built. A 256-step check per call is cheap next to the buffers. The raw path is a template on `BitOp`, picked once through a function pointer, so the inner loop has no branch on op and each instantiation can become one vector instruction per register. It still goes through `forEachByteRange` so chunking matches the other path. Tests should compare the raw path with the general path for Xor, Or and And, including count 0, odd lengths, and a case where only one table is the identity, which must still take the general path.